Building the tests with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies that cannot actually happen. The warnings come from a short literal placed before a temporary string, here a test's entry-name construction among others. The tests should build cleanly, without these spurious warnings.

In aZipWhoseLocalHeadersStopEarlySaysSo the ZIP entry names are built as "f" plus std::to_string(i) plus ".txt". A short literal put in front of a temporary string is the pattern that makes GCC 12 at -O3 warn of overlapping copies. The same pattern appears in other tests, such as the "e" names in the IMG builder tests and the "f" names in the CLI verify test. So rather than reshaping each call site, I route them all through one testing_support helper, numbered(prefix, index, suffix), with the suffix optional. Probably it builds the string by appending, so the pattern disappears in one place. Library code that isn't test code, like describeCut and the text dumpers, I fix locally instead, by naming the temporary first or appending piece by piece.

The names must come out exactly as before: "f0.txt" through "f3.txt". This test patches bytes at dataOffset(1) with a fixed header size, so a different name length would move the offsets and silently break the corruption. The helper takes a size_t, so I cast i explicitly. A small test could check that the helper gives "f1.txt" and "e7".